The main window currently owns the whole session. It holds the session state, the content, the sound, the clock, saving and loading, and the view logic, and the other windows reach into it for all of these. The session should move out of the window into one owner that the window only draws for and passes key presses to. The window tests need to keep working across that move. They also should stop feeding raw key numbers, and should change settings through the session's owner rather than by writing into window state.

TForm1 is being narrowed. It will no longer hand out a mutable session::SessionState. state() becomes a const view onto the trainer's state, and changes have to go through trainer(). This test drives the window through a series of steps: F2, F1 twice, the chapter and step buttons, test study, and a shuffled study start with F3. After each step it checks that the voice last prepared is the one for the sentence now on show. It ends by pressing F5 to repeat and checking that the played voice matches the prepared one. The "study, shuffled" step currently sets randomOrder by writing through state(). That will no longer compile, so it has to go through the trainer's arrange() access instead.

The test also fakes function keys with a local vkF1 = 112 and offsets from it (vkF1 + 1, + 2, + 4). Those are opaque and easy to get wrong. FormKeyDown is probably now typed on the session's key enumeration, so I am switching every call to session::Key::F1, F2, F3 and F5 by name. Then the local constant goes away. I need to check that F5 is really what the old vkF1 + 4 meant; 112 + 4 = 116 is VK_F5, so it is. I also need to check that the Key enum has the members I use.

The assertions stay as they are. Reading form1->state().sentence.currentId() through a const accessor is still fine. What the test should still pin down is unchanged: after every navigation or mode switch, including a reshuffle, the prepared voice matches the sentence on show, and a repeat plays that same prepared file.